When a frame of a kxtrace capture shows a wrong pixel, nothing answers which call put it there. dump lists every call and state shows the render state at one call, but finding the triangle or blit behind one pixel means guessing from vertex coordinates, and that guess ignores the rasterizer's fill rule and depth test. I want a `kxtrace who-drew TRACE FRAME X Y` command, with an optional `--driver PATH`. It should list, in drawing order, the calls of that frame whose primitives or blits cover the pixel, with their textures and states. It should say which call the pixel finally shows, as decided by actually replaying the frame.

Today the tool has dump, state, diff, trim, info, pack and unpack. All of them work on the trace alone. main parses the words and options into a Command, checks that the word count fits the chosen command, loads the trace and dispatches. The only options are --json, --frames and --calls, and they all feed DumpOptions. Nothing runs a driver. Coverage is the hard part: whether a triangle covers a pixel, and whether it survives the depth test, depends on the rasterizer's snapping, fill rule and depth comparisons. Working that out again in the tool would drift from the real rasterizer. So I replay the frame through the driver with our software SGL. That SGL gains a plain-C pixel probe, so a tool that loads the driver by name can find it in the driver's library. The probe records each primitive that covers the set pixel and whether it passed the depth test. I expect the replay and the mapping of probe hits and blits to calls to sit behind a whoDrew function that fills a PixelStory. This file does the argument handling, the host setup and the printing.

The command needs a frame and a pixel, each a single number. parseNumberList already checks bounds and gives good errors, so I reuse it. First I reject any text containing ',' or '-' so that a list or a range is not silently accepted. The frame's upper bound is frames.flipped minus one. x and y only go to LONG_MAX in parsing, and then I check them against kxScreenWidth and kxScreenHeight with a clear message. Every usage failure returns kBadUsage. These failures are a bad number, a pixel off screen, a driver that cannot load, an SGL without the probe, and a host window that cannot be created. A replay that fails returns kBadTrace. The driver is unloaded and the window destroyed on every path after they are acquired.

For each covering call I want the render state it was made in. That already exists in the dump code as a file-local meaning function, so I rename it to callMeaning and export it. I also reuse describeTexture, which the dump code already exports, instead of writing the text a second time. I then walk the frame's calls with a TraceState, calling applyCall after each call. When a call is in story.covers, I format its line before applying it, so the line shows the state in force when the call was made. A blit line gives the source pixel, the index if there is one, and whether it drew or was keyed out. A primitive line takes its kind from the vertex count in args[1]: three or more gives "triangle n of m", two gives a line, anything less a point. It says whether the primitive drew, blended or was hidden by the depth test. It gives the before and after pixel in hex, plus the selected texture, alpha blend mode and colour key mode.

The summary names the shown call, or the clear when shows is negative, and says whether it blended over earlier drawing. It also adds a note when primitives were queued after the frame's first blit had rendered the scene, since those are never drawn. That is the kind of surprise the user is hunting for.

Parsing needs --driver to take a value, like --frames and --calls. The fits check has to reject --driver with any command other than who-drew, and accept who-drew with exactly five words and no dump options. The usage text gains the synopsis and a description.

A test should check the argument rules. "1-2" or "3,4" as a frame is a usage error, x equal to the screen width is rejected, --driver on dump is refused, and the exit code is 2 when the SGL has no probe. With the software SGL, a small trace with two overlapping triangles and a blit should list them in order and name the right shown call. A covering triangle that fails the depth test should be reported as hidden.